The simulation state is reached through a single global object, `Sim`, so every test in a process shares one instance. That makes tests order-dependent and prevents a fresh state per run. Tests should read simulation state through the shared accessor, so state can be set up or reset per test and kept isolated.

This test drives both series from the main window. Today it reads `Sim.CompletedRuns`, `Sim.Generation` and `Sim.TradeOffStatus` directly off a global object. Elsewhere in the project the global is probably being replaced by an accessor, `Sim()`, which returns the current simulation state. Once that happens, field access on `Sim` no longer compiles here. The fix in this file is mechanical: each read becomes `Sim().Field`. The assertions stay exactly as they are. One run is expected, the message text is "Completed runs=1; T=%1" formatted with the recorded generation, and the clonal window should still see "LinTO" in force.

I am keeping the call-per-access form rather than caching a reference at the top of the test. If the accessor can hand back a different instance after a reset, a cached reference could go stale partway through the test. Other test files and production code that use `Sim` directly probably need the same treatment, and that still needs a look. The existing expectations already pin down the behaviour, so no new test is needed.